When the unattended web exchange stops, whether it finishes the terminals normally, hits a damaged marker, or hits an error without the marker, the program sets the application display name to "Jidelna". Qt then appends that name to every window title. Window titles should carry nothing extra once the automatic run is over.

While the exchange runs unattended, the application display name is "Automat", which Qt appends to every window title. Today the tests say that once the run ends, on any of its three stop paths, the display name becomes "Jidelna". The test fixture's teardown also seeds "Jidelna". So after unattended work, every window title gains a suffix it did not have before. The fix is to set an empty display name when the unattended state ends, not a fixed product name. I could save the previous name and restore it, but the resting state is "no name", so clearing it is simpler and cannot leak a stale value.

The stop paths all need the reset: the normal stop after the tick, the stop on a damaged marker from suiButton4, and the stop when the marker is missing and the connection is unreachable. I will probably move the reset into one place that all three reach. In the WebUnattendedTest cases, `Title()` should equal "" after `Timer1` goes inactive. The fixture teardown should reset the name to an empty QString so tests do not seed "Jidelna" again. The TFinternet window probably needs a look too, so that closing it leaves the display name empty.